When a task form is closed because its object went away, the alert that gives back the unsaved typing sometimes shows the same field's text twice. This happens, for example, with a title typed up to the space before its next word, or notes ending in a new line. Each field's text should come back once, as the question before a close would show it.

In tellLater, told.typed arrives holding the texts the form names, exactly as its fields hold them. When the form is given, I then append each change that UnsavedTyping::typedIn reports, skipping any already present. Those held changes come trimmed, so "Held 6 typed" does not match the "Held 6 typed " already there, passes the contains check, and the title is given back twice. The same happens with notes ending in "\n". The merge further down, where a window and the form in it report the same typing, has the same plain contains comparison.

I could trim only at the moment of comparison. But then the untrimmed form of the text would still be what the user sees, and two later entries could still differ only by whitespace. Instead I put one small routine in front of every addition. It trims, drops texts that are empty once trimmed, and adds only what is not already there. I first empty told.typed and re-add the named texts through it, then the held changes, then use it again in the merge. The order stays the same: named texts first, then held changes. A text that is only whitespace is no longer given back. A test should fill a line edit and a plain text edit with a trailing space, a leading space and trailing new lines. It should then check that the presenter receives each field's text once and trimmed, probably joined by a blank line when there are both.